The Python module exposes the library's filters, binarisation and frontier helpers, but none of its smoothing routines. From Python there is no way to run the edge-preserving adaptive smoothing on a uint8 or float64 image, or to apply the motion and zoom blurs to a uint8 image. Please expose these as `adaptive_smooth`, `motion_blur` and `zoom_blur`. Each should return a new array and leave the caller's array unmodified, even though the underlying blurs work in place. Bad dtypes and shapes should be rejected with the same errors the other bindings give.

The filters binding unit ends after the frontier functions, and the module init calls BindFilters and then BindMeasure. Nothing binds the smoothing header. I'll add a BindSmoothing entry point, declare it in the shared header next to BindFilters, and call it from PYBIND11_MODULE right after BindFilters.

For adaptive_smooth I want both uint8 and float64, so I'll use Dispatch with those two flags on and wrap the call in Run2D<T, T>, which gives an output of the input type. The two AutoAdaptativeSmoothFilter overloads differ. The uint8 one takes half_size then passes and returns a bool, so I return that result. The double one, as I'm calling it, takes passes before half_size and returns nothing. I'll branch with if constexpr and return true for the double case. Its refusal when passes < 1 or half_size < 1 should leave the output equal to the input. That holds only if Run2D seeds the result from a copy of the input, which I still need to confirm. The docstring states that float64 behaviour and the variance-weighted formula, and notes that uint8 results are truncated and clamped.

MotionBlur and ZoomBlur modify their image in place. Binding them straight onto a borrowed buffer would silently change the caller's array, which is surprising from Python. Instead, a small BlurCopy helper does the shared work. It checks the shape is 2-D and requires uchar, borrows the array, and builds an F2DTModel<uchar> copy from in.rec(). It runs the operation with the GIL released and returns the copy through ToNumpy. Both blurs then become short lambdas. I keep them uint8-only because those are the only instantiations I'm relying on.

Tests should pin down several things. After motion_blur and zoom_blur, the input array is bit-identical to before, and the output has the same shape and uint8 dtype. A float64 image passed to adaptive_smooth with passes=0 or half_size=0 comes back unchanged. A constant image stays constant under adaptive_smooth for both dtypes. Unsupported dtypes and non-2-D inputs raise the module's usual errors. It is also worth checking that the double overload's argument order really is passes then half_size, for example by comparing one pass at half_size 2 against a hand computation.